Two imports in the list actions refuse a whole CSV file when any of its lines is bad: the watch-list import and the holdings import. Each one builds its own refusal message, and the two copies differ only in what they say was not imported. If the wording or layout changes in one place, the other copy can easily be missed. Both imports should keep refusing in the same way and naming every bad line, and the shared part of the message should be defined once.

Today `ListActions::importFile` and `ListActions::importHoldings` each check `read.problems` after parsing. When that list is non-empty, each builds `ActionResult::refused` from the same template: "文件 %1 中有不能导入的行，…：\n%2". The file name goes into the first slot and `CsvProblemsText(read.problems)` into the second. The only difference is the clause in the middle: "没有导入任何股票" for the watch list and "没有导入任何持仓" for holdings. The rule is the same in both: a table with any bad line imports nothing, and every bad line is named. That rule ought to be stated once.

I'll add a small helper in the file's anonymous namespace. It takes the name, the "nothing done" clause and the problems vector, and returns the refused result. Both call sites shrink to a single line. I'm passing the clause in rather than a flag or enum, because a bool for "stocks vs holdings" would hide the text at the call site. With the clause passed in, each caller's message still reads plainly where it's used. Both `ReadWatchListCsv` and `ReadHoldingsCsv` apparently give back a `std::vector<CsvProblem>`, so the helper can take that type directly. I should confirm both result types use it. The early returns for holdings problems and for empty files keep their current messages.

The final text should be the same as before for both imports. A test should import a watch-list file and a holdings file, each with a bad line. It should check that each is refused with its own clause, that the problems text follows after the line break, and that the list and holdings stay unchanged.